Reading and writing large 8-bit PGM and PPM images is slower than it should be. On the read side, every raw one-byte sample goes through the same general per-sample decode as 16-bit and plain-text files, even though the common case is simple. On the write side, plain (ASCII) output formats every sample's decimal text from scratch, which dominates the time for big images. Both should become noticeably faster. The pixels read and the bytes written must stay exactly the same, including scaling for maxval below 255, clamping of out-of-range samples, and the colour channel order.

In the reader, a raw row is pulled into `raw` with `in.Bytes` and then decoded sample by sample across `samplesPerRow`. Each sample checks `sampleBytes == 2` to pick one byte or two, then goes through the scaling and the store lambda. For colour rows that lambda computes `(i / 3) * 3 + 2 - (i % 3)` to turn file R, G, B into the image's B, G, R order. For a one-byte raw file this is a lot of repeated work: a branch that always goes the same way, a division and a modulo per sample, and a lookup that has to clamp against `h.maxVal`. In the writer, plain output calls `std::snprintf` into a four-char buffer for every grey value or every RGB byte. That is the most expensive step in the loop, and it always returns one of only 256 strings.

For reading, I want a separate branch for `h.Raw() && sampleBytes == 1`. Before the row loop I build a 256-entry `byteScale` from `scale`. I index `scale` with `std::min(v, h.maxVal)` so that a byte above maxval clamps the same way it does now. After that the loop is a single table load per sample. The grey case is a straight loop. The colour case writes `dst[3x]`, `dst[3x+1]` and `dst[3x+2]` from `raw[3x+2]`, `raw[3x+1]` and `raw[3x]`, which is the same swap without the index arithmetic. I build the table once per file, not once per row. I guard it with `!scale.empty()` because `scale` is empty for bitmaps. I still need to confirm that PBM rows never reach this branch and are handled on their own path. Otherwise a zeroed table would turn every bitmap black. Two-byte raw samples and plain text keep the existing general path, so their behaviour does not change.

I could instead keep the one general loop and hoist the `sampleBytes` test out of it. But the per-sample store with its division would still be there, and a dedicated branch is clearer about what the common case does. I also prefer a 256-entry table to calling `scale` with a clamp each time. It costs one small array per file and removes the comparison from the inner loop.

For writing, I precompute the decimal text and length of 0 through 255 once per file, using `std::to_string`. `plain.Token` then gets `numbers[v].data()` and `lengths[v]` directly. Each entry is four chars, so 255 plus a terminator still fits. Since `Token` takes an explicit length, no terminator is needed in any case. Once nothing uses `snprintf`, the `<cstdio>` include can go. The binary path and `TPlainOut`'s line handling stay as they are.

Tests should pin down that a raw 8-bit PGM and PPM read back exactly as before. They should cover maxval 255, a smaller maxval that needs scaling, and samples above maxval that must clamp. They should also check that R and B end up in the right place in colour images. On the writer side, plain PGM and PPM output should be byte-identical for values that include 0, single-digit, two-digit and 255 samples. A round trip through plain and raw output should give back the same image.